The test that checks an unreadable folder is reported as such fails when the project is cloned under a home folder that only its owner may enter. Run as root, the test drops to another user and starts the velmora program from the build folder. That user cannot reach the program, so the test never sees the "Нет прав на чтение папки." message. The test should pass wherever the checkout lives, including under a private home folder.

Today AnUnreadableFolderIsToldAsSuch starts the program through RunVelmora with the asAnotherUser hook. When the test runs as root, the hook calls setgroups, setgid and setuid to move to uid and gid 65534 before exec. That user has to walk every folder down to VELMORA_EXECUTABLE. In a clone under a home folder that only its owner enters, the exec fails. The run then ends with a status and error text that have nothing to do with reading the DATA folder. The fault is in how the test is set up, not in the program. Changing permissions on the build tree or the user's home would be intrusive. The other user should instead start a copy of the program placed where anyone can reach it.

So I create a QTemporaryDir and set its permissions to read, write and execute for the owner plus read and execute for others. I copy VELMORA_EXECUTABLE into it as "velmora" with the same permissions. Each step sits behind ASSERT_TRUE, so a failed setup stops the test early instead of showing up later as a misleading error mismatch. The cases then run that copy through RunProgram with the same arguments and hook. The expected message still begins with "velmora: ", and the copy's name keeps that prefix. The copy probably still finds its shared libraries and resources from its new location, but I should check that. The temporary folder is removed when the test ends. Separately, the TerrainAtlasSource include moves to its core/render path.